When the help window is opened while the UI-utility resource set is current, its title, its Back, Forward and Contents buttons, and its find box placeholder do not come from the program's own texts. The network browse does exactly this: it makes the UI-utility set current for its template, and the help window it opens then looks out of place. The help window should read "kestBrenlow Help" with its usual button captions and "Find on this page", whichever resource set is current at that moment. Its strings should not depend on which set another dialog left selected.

Today the help window's constructor labels everything through CKestServerAdminApp::LoadString. That covers the title (kTitleText), the back, forward and contents buttons, and the find field's placeholder. That call probably resolves against whatever resource module is current. When the network browse has switched to the UI-utility library, the help window asks that library for string ids that belong to the main program. It gets either nothing or the wrong text.

I mean to give the window a small Text(id) helper. It looks the id up explicitly in the main resource root, with ResourceSet::LoadString(MainResourceRoot(), id). If that comes back empty, it falls back to CKestServerAdminApp::LoadString. The fallback keeps the current behaviour wherever the main root lacks an entry, which probably matters in setups where the strings live only in the app's own table. I prefer this to having the help opener save and restore the current module around window creation. Pinning the lookup to the main root puts the fix where the strings are read. It also holds no matter who opens the window. The window and its helper need the ResourceLibrary and ResourceSet headers.

The test has to reproduce the real condition. Inside a ResourceModuleScope, so that the previous module comes back afterwards, I load the UI-utility library from the English resource folder and call app.ShowHelp(9602) with local help pointing at Morvane.chm. Then kestHelpWindow::Current() must exist. Its title must equal the main root's string and also the literal "kestBrenlow Help". The back, forward and contents buttons, found by object name, must match the main root's strings and must not be empty. The find field's placeholder must read "Find on this page". Checking both against the main root and against literals rules out a match between two wrong lookups. A screenshot records the result.